In the account dialog, the advanced fields Edit3, Edit4 and Edit5 start out holding the literal text "Default...", shown in grey italics. When the user tabs or clicks into one of these fields and starts typing, the typed characters get mixed in with "Default..." instead of replacing it. However the field receives focus, the first key typed should replace "Default..." completely. Today the user has to clear the field by hand first.

"Default..." is real field text, not a placeholder. StylePlaceholder only changes its font to italic while it stands. So focusing the field leaves the cursor somewhere inside that text, and typing inserts next to it. I want the whole text selected whenever the field takes focus, so the first key replaces it. The test sets the expected outcome: after the field gains focus, the selected text reads "Default...", and after typing, the field holds only what was typed.

Calling selectAll on FocusIn works when focus arrives by Tab. It fails for a mouse click, because QLineEdit's own mouse handling moves the cursor on press and throws away any selection made at focus time. The dialog already owns these edits and I don't want to subclass them, so I install an event filter on the three fields and override eventFilter. On a focus change with MouseFocusReason, I record the edit in a member, clickedInto_, and wait. When the button is released on that same edit, I select all of its text, unless the user has dragged across part of it. Their own selection wins. FocusOut clears the member, so a stale pointer can't select text on a later click into a field that already has focus. Every other focus reason selects the text right away.

The filter acts only while the text equals kDefault and always passes the event on to QDialog::eventFilter, so real values are never touched. The header needs the override and the member. The test should cover both the click and the Tab route for each field, and the click should land off the text's middle.